The saved-search behaviour of the main window (the start-up runs, the follow-up after each watch cycle, the limit of 20, the file handling and the count of new listings per tab) is tangled into the Qt window class. Today the only way to check it is with slow end-to-end shell tests that start a frame, drive the simulator, wait up to 20–30 seconds and peek into the window's internals. I want that logic to stand on its own, so it can be checked directly and quickly. The shell tests should then keep only what needs the real window.

Right now SavedSearches does everything itself. It derives from QObject, SavedTabsHost and RunCollector. It reads SearchList.xml in start(), opens up to the limit of searches in tabs, re-runs them in cycleFollowUp, holds the cycle's alarms while runs go, and sends them out in shutdown(). To make that testable it exposes searches(), busy(), newCount() and setClock(). Its constructor also takes the EnvSettings. The shell tests lean on those accessors. searchSavedWhileTheRunsGoJoinsTheNextCycle and onlyTheFirstTwentyOpen… poll busy() with QTRY_VERIFY_WITH_TIMEOUT up to 20000 and 30000 ms. Several tests read newCount(*list), and moreThanTwentyAreRefused counts searches().searches().

My plan is to move the cycle's state and decisions into a separate unit with no window in it, probably SavedSearchCycle, with a SavedSearchCycleHost interface that SavedSearches implements. SavedSearches becomes a thin adapter. start() and shutdown() forward to cycle.start() and cycle.shutdown(), and isSaved and tabShown forward by the list's id through idOf(&list). Its Clock type becomes SavedSearchCycle::Clock. The header no longer pulls in NewListingAlerts, SavedSearchList or SavedSearchRun. The EnvSettings argument leaves the constructor, so CMainFrame::startSavedSearches passes *topPane, the status sink and *alarmDelivery. I still need to check what replaces the settings inside.

I could have kept busy(), newCount() and searches() on SavedSearches and forwarded them, so the shell tests keep working unchanged. I'd rather not. Those accessors exist only so tests can look inside the window. Once the logic sits in its own unit, a test can ask that unit directly, drive it with a fake host and a set clock, and skip the long waits. Keeping the pass-throughs would leave the window's public surface shaped by test needs, and the slow tests would keep duplicating faster ones.

So the shell test file drops six tests: searchSavedWhileTheRunsGoJoinsTheNextCycle, runEndedEarlyByTheServiceHoldsNoCycleUp, moreThanTwentyAreRefused, onlyTheFirstTwentyOpenAndTheRestStayInTheFileAsTheyWere, damagedFileIsKeptAsideAndAnnounced and aFileThatCannotBeWrittenIsSaid. Their now-unused includes go with them: QtText, SavedSearchFile, SavedSearchStatus, QDir and chrono. The last two of those tests don't use the removed accessors. They exercise file handling, which now belongs to the cycle, so they should be covered there instead. runStopsAtThePageLimitAndSaysSo, exitWhileTheRunsGoClosesAtOnce and handWrittenFileOpensItsSearches stay, because they need the real frame, the simulator's request count or mail delivery.

Each dropped check needs a home in the cycle's own tests, or the behaviour loses its guard. A search saved while a cycle is running must not run with that cycle. Its tab's rows count as its silent first run, so the next cycle reports only the new listing, and that listing reaches mail. A run ended early by an empty page that promised more must not hold up the cycle. Saving past 20 must be refused with "保存できる検索は 20 件までです". Saving the same search from a second tab must say "この検索は別のタブで保存されています". A file holding 25 searches must open only 20, announce the 5 left out, and write the rest back byte-identical. Old seen entries must be forgotten only for searches that ran. Unsaving one must let the first left-out search in on the next cycle. A damaged file must be set aside as SearchList.xml.unreadable-*, with the message naming it and no tabs opening. A failed write must report "SearchList.xml を保存できませんでした".

The remaining edge cases sit at the boundary between window and cycle. tabShown and isSaved now go through idOf, so a tab that closes or gets reused must not map to a stale id. shutdown() must still release the held alarms, which exitWhileTheRunsGoClosesAtOnce keeps checking end to end. I also need to confirm the remaining shell tests and any other callers no longer use searches(), busy(), newCount() or setClock on SavedSearches.